The ELF scanner only reports a program's dynamic imports. It says nothing about whether the program was built with the usual hardening. We want it to also report three things: whether the file is a position-independent executable, whether it has a read-only relocation segment, and whether its relocations are bound at start. That lets a test check that the shipped programs carry the distribution's hardening, and check that an unhardened control program is flagged. A shared library must not be counted as a PIE just because it is ET_DYN.

Today ScanElf walks the section headers, finds SHT_DYNSYM, and collects imported names. If no dynamic symbol table turns up, it sets an error. It never looks at program headers or at the dynamic section, so it cannot tell hardening flags apart. The scan result probably needs three new booleans, pie, relro and bind_now. They need declaring wherever ElfScan is defined, and I still need to check that.

For RELRO I read the program headers and look for PT_GNU_RELRO. I do that only when e_phentsize equals sizeof(Elf64_Phdr) and the whole table passes InFile, and the count is widened to uint64_t before multiplying. For bind-now, the linker signals it in any of three ways: a DT_BIND_NOW entry, DF_BIND_NOW in DT_FLAGS, or DF_1_NOW in DT_FLAGS_1. So I accept any of them while walking SHT_DYNAMIC entries. I step by whole Elf64_Dyn records and stop before a partial one. I copy with memcpy to avoid alignment trouble. For PIE, an e_type check alone is wrong, because shared libraries are ET_DYN too. I require both ET_DYN and DF_1_PIE in DT_FLAGS_1. Reading the dynamic section through section headers fits the existing loop. Going through PT_DYNAMIC would work on stripped section tables, but this scanner already depends on sections for dynsym.

The test should run the scan on the shipped programs and on a negative control built without hardening. For each one it checks pie, relro and bind_now, plus the __stack_chk_fail import and some __*_chk fortified import, against whether that program should be hardened. It skips in sanitizer builds, and it doesn't expect fortify in Debug builds, since fortify needs optimisation. The control shows that each check can actually fail.